The parameterized tests for command routing and web-address parsing show up in test output only as numbered instances, so a failure reads like "Table/3" and you have to count through the value list to find which case broke. Each instance should get a stable, readable name: routing cases named after the command they check, and address cases named for what they exercise, such as an unsupported scheme or an out-of-range port. This should follow the same naming style the other table-driven suites in the test tree are moving to, so that filters and failure reports are useful.

Right now both suites in this file are instantiated with `INSTANTIATE_TEST_SUITE_P` without a name generator, so googletest numbers the instances by index. The routing table passes `RouteCase` values that carry a `command` string. The address table passes `AddressCase` values that begin with the raw `text` to parse. Neither produces a name anyone could read without the source open.

The routing cases already carry a good identifier: the command name. I want a name generator that derives the instance name from `info.param.command`. Googletest only accepts names made of letters, digits and underscores, and a value like "elsewhere:thing" contains a colon, so the command has to be mapped to a legal name first. Another suite does this inline with a lambda that prefixes the index and replaces non-alphanumerics with underscores. Rather than copying that lambda into each file, I'll put one `test::param_name` in a shared `support/param_name.h` and call it here. One edge case: two commands that differ only in a replaced character would map to the same name, and googletest rejects duplicate names when it registers the instances. "Select_Tenant" is fine because of its case, but anyone who adds rows later needs to keep this in mind.

The address strings are a different matter. Sanitized, "http://host:0/" and "http://host:65536/" would become "http___host_0_" and "http___host_65536_", names whose underscores hide what the case is about. So I'll add a `label` member as the first field of `AddressCase`, write a short intent name into every row ("port_zero", "no_scheme", "other_scheme" and so on), and use a shared `test::LabelName()` generator that returns the label. The other parameterized suites (ports, base names, tenant ids, name pairs, message-box answers) get the same `label` field and `LabelName()`, which also takes care of their nullptr values that could not be turned into a name directly. Each of those files needs the new include.

The checks themselves stay as they are: `WebAddressParsing` still reads the same fields and expects the same results, and only the naming changes. What I'll verify is that every instance registers with a unique, legal name, for example with `--gtest_list_tests`, and that each label describes its row.